Lists and tables are not announced by screen readers under the label placed beside them. Controls also get their accessible names in several different ways across the app. I want one way to name a control that the app and its tests both use.

This test builds a sample window and clears the label's buddy, so the label's Alt+letter moves to no control. It then names the list by calling setAccessibleName directly, so that only the Labels rule should fire. The product code is moving to a single naming path, nameControl in editors/AccessibleName.h, and the channel cell delegate already switches to it. assignMnemonics will also name item views from their buddy labels, and takesLetter will skip labels that carry kUnseenLabelMark. That mark suggests nameControl may do more than set the property, probably by attaching a label that no one sees. If the test keeps calling setAccessibleName, it checks a path the cell delegate no longer uses. So the test should name the list through nameControl.

The edge case is whatever nameControl adds. If it creates a hidden label, that label must not be reported by the Labels rule or by any other rule. Otherwise the second expectation, that every rule except Labels finds nothing, would break. I still need to read the helper to confirm what it does. The test should keep pinning two things: the bare label is found by Labels, and with Labels off the walk reports nothing.